The free functions that wire and unwire the program's services (WireProgram and UnwireProgram) start with a capital letter. That doesn't match the lower-camel-case naming used for other free functions and calls, such as registerWindows, installChineseTexts and clearGlobals. They should follow that convention so the code reads consistently, with no change in behaviour.

Today the header in namespace brel declares WireProgram(TDM&) and UnwireProgram(). The doc comment of UnwireProgram refers to WireProgram by name. The definitions install texts, message boxes, windows and the login hooks, and UnwireProgram clears the registrations and resets the handlers. Nearby free functions such as registerWindows and installChineseTexts are lower camel case, so these two stand out. I rename them to wireProgram and unwireProgram and keep their bodies exactly as they are. I'm not adding a forwarding alias under the old names, because that would keep the inconsistency alive and every caller is in this project.

The rename has to reach the declaration, the definition, the doc comment in the header that mentions the wiring function, and every caller. The callers I know of are the main() entry point, the main-window fixture's start and stop, the wiring test's init, cleanup and body, and the program benchmarks on both their early-exit and normal paths. I still need to search for other callers. The existing tests already check that handlers are cleared after unwiring, so if they build and pass, the rename is pinned down.